The prompting layer can show a message, ask a yes/no question and run file dialogs, but nothing more. The app also needs a question dialog offering Yes, No, Yes to all and No to all, and a small pop-up menu for picking a code. Both must go through the same replaceable prompter, so tests can answer them without real windows.

Today the Prompter interface has only message, ask, and the save and open file choosers. Any code that wants a multi-button question or a code pop-up menu would have to build the widget itself. That bypasses the recording prompter that tests install, so those paths cannot be driven headlessly.

I am adding two pure virtuals to Prompter: askQuestion and chooseFromMenu. askQuestion takes a bitmask of buttons and returns an answer code. chooseFromMenu takes the captions, the checked index (-1 for none) and a screen position, and returns the chosen index or -1. I define QuestionButton and QuestionAnswer here with fixed values. The buttons are powers of two so they OR together. qaCancel is the answer when the dialog is closed without choosing. I also add an AskQuestion shorthand next to askYesNo for callers.

Because the methods are pure, every prompter must implement them. The widget prompter runs the question dialog and a QMenu. The recording prompter pops queued answers and returns qaCancel or -1 when its queue is empty. It also records the last menu with a check mark before the checked caption. The screen position needs QPoint in the header. Tests should cover the cancel default, the checked marking with -1 meaning nothing, and that choosing nothing leaves the caller's state unchanged.